Each part of the vector generator keeps its own per-kind knowledge of how a record becomes an engine. That covers how a sending engine's own rollover is told apart from an injected one, and how a stream's record is turned into a receiving engine. The kind lists in the generator, the unit and the public-key conventions drift apart, and adding a kind means editing several switches. Post-processing a stream into a receiving engine also works only for IPsec, blob and TLS. I want one shared description of each kind used everywhere, so that every kind whose payload comes back can be post-processed the same way.

Today this file answers two per-kind questions with hand-written switches. The first is `sender_ran_out`, which maps each kind to the status sites that mean the sender exhausted its own numbers. It checks `ERR_ROLLOVER` first, then the site: one site for IPSEC, MACSEC, SRTP, WIMAX and LTE/RLC, and three for TLS (`SITE_TX_EXHAUSTED`, `SITE_MTE_WRAP`, `SITE_ETM_WRAP`). The second is `postprocess_stream`, which has explicit IPSEC, BLOB and TLS cases. Each one pulls the typed record from the stream, sets `DIRECTION` to `DECAP` (plus `ARLEN` to 0 for IPSEC and TLS), and builds the engine through `qquorvex`. Everything else either goes to `postprocess_pk` when keyed or is just cleaned. The unit code has its own `kind_row` table with copy/run/match, and the public-key file has its own `pk_kind` table with copy/from_stream/engine. These are three partial copies of the same record-to-engine mapping.

The root problem is duplication. Each table carries its own includes of every engine and record header, and each repeats the typed get_security plus factory call. Because nothing forces them to agree, post-processing covers only three kinds even though other unkeyed kinds could be handed a receiving engine just as well. A fourth table would make this worse. The better fix is to move all of it into one adapter module with one row per kind. A row holds a typed make, copy, from_stream, take_back, set_receiving, and up to three rollover sites, which is enough for TLS. Keyed kinds get rows with no receiving set-up. The generator, the unit and the public-key file then all consult the same rows.

In this file, `sender_ran_out` moves to the shared module and the call site in `gen()` calls it there. `postprocess_stream` becomes generic. If post-processing is on and the kind is keyed, it calls `postprocess_pk` and returns, as the default case did before. Otherwise it looks up the row. If post-processing is off, the kind's payload does not come back (`qkinds::payload_back`), or there is no row, the stream is cleaned. If none of those holds, it takes the record from the stream, lets the row set the receiving direction, clearing the window length only when `qkinds::windowed` says the kind has one, and installs `row->make(rand, record, "NORMAL")`. That way BLOB still gets no `ARLEN` write, provided `windowed` is false for it, which I need to confirm. The includes for ipsec, ipsecsa, memblobsa, srtp, tlsa and wimax go away here.

Some edge cases need care. A keyed row's `set_receiving` is null, so the keyed branch has to come before any use of it, and it does. A missing record still throws, but the message is now built from `qkinds::name(kind)` instead of one text per kind. The behaviour does widen: unkeyed kinds that have a row and whose payload comes back now get a receiving engine instead of being cleaned. That is the point of the change, but I should check that `payload_back` is false wherever a receiving engine would be wrong.

The other two files follow the same pattern. The unit keeps its `lookup` matching but builds engines through the rows, and its run helper shrinks to encap or decap on a ready engine. `device_sign` now dispatches XMSS through a dynamic cast, since it no longer sees the concrete engine type. The public-key file looks rows up through `row_of`, which throws for a kind that is not keyed or has no row.

Tests should pin down that every site the old switch accepted is still recognized for its kind and that nothing else is, especially the three TLS sites and the shared LTE/RLC site. Post-processed IPSEC, TLS and BLOB streams should give the same vectors as before, with DECAP direction and a zero window only on windowed kinds. A stream with no record should still throw. Keyed streams should still go through `postprocess_pk`.